When signed JSON is written on a single line, some double values may not read back as the same number. The signed text has to survive being written and then parsed again. Otherwise the value changes and the canonical text no longer matches. Every finite double should be written so that it reads back as exactly the same value. Writing that re-parsed value again should give the identical text.

Right now `write` handles a double by emitting `v.toString()` when it is finite and `null` when it is not. The comment there trusts that the framework's form is the shortest text that round-trips. I don't think that trust is earned. The framework's string conversion probably limits its precision, so values like 0.30000000000000004, 6e-4, 1e300 or a value near the denormal range can come back as a different double. That breaks the signature check on re-serialisation.

I still want the framework's text whenever it parses back to exactly `d`. That keeps existing signed output unchanged for ordinary values like 0.5. Only when it fails do I fall back to `std::to_chars`, which gives the shortest text that round-trips. This needs `<charconv>`. Non-finite values still become `null`. The test should parse several such numbers, write them, and check two things: the value parses back equal, and rewriting the re-parsed value gives the same text again.